Several test files each keep their own copy of the printer wire sequences: identify, enter and leave setup, read model, read name, the test-print text, and the write-model command. The copies already differ in how they are spelled, and one test builds the write-model bytes inline. When the protocol changes, every copy has to be edited by hand. All tests should draw these byte sequences from one shared definition.

This serial-window test defines kIdentify, kEnterSetup, kLeaveSetup, kReadModel, kReadName and kTestText in its own anonymous namespace. Inside GetSetAndPrintTestThroughTheWindows it also builds writeV by hand: the seven-byte 1D 28 45 04 00 05 7F prefix followed by two NULs. The printer-engine test, the network test, another serial-app test and the kvcom test carry overlapping copies, and some define their own WriteModel(n). The copies are not written identically. kTestText, for example, is spelled with an explicit "\0" in some files and without it in the printer-engine test, though both give a length of 43. Nothing keeps these copies in step.

I will move them into one support header, tests/support/wire_bytes.h, under a wire_bytes namespace. Each test includes it and pulls the names in with a using-directive, so the expectation expressions stay as they are. Here, writeV becomes WriteModel(0). Because WriteModel appends char(n) and then '\0', n = 0 gives the same prefix plus two NULs. The expected Received() sequence therefore keeps exactly the same bytes. I need to check that the shared kTestText keeps length 43 with its trailing NUL, so the printer-engine and app tests still compare equal. I also need to check that the using-directive does not collide with local helpers such as S(). No new test is needed: the existing byte-for-byte expectations must keep passing unchanged.